When two windows of the program run on the same home, the one that exits last overwrites config.xml with all the settings it read at its own start. Anything the other window changed in the meantime is lost. For example, a language chosen in the first window is reverted when the second, untouched window closes. At exit, each instance should write only the values it actually changed. Values another instance changed on disk meanwhile should stay, unless both changed the same value, in which case the later one wins. A window that changed nothing should leave the file as it is.

Today the constructor calls UseDefaultParams and then reads config.xml. The destructor and SaveAtExit both call Save, which writes the whole current state. Nothing records what the instance started from, so a second window that is merely closed writes back its stale copy. That copy holds the old language, the old baud rate and the old open-file list, and it erases what the first window wrote. The loss comes from treating the in-memory state as the full truth, when it is really a base plus a few edits.

I want a three-way merge. I will split the file reading out of the constructor into Load. Load keeps the raw bytes it read in diskAtLoad_. Right after loading, the constructor stores ToXml() as baseXml_, the normalized settings as read. A new SaveChanges replaces the two Save calls at exit. It rereads the file. If this instance changed nothing and the original read was clean, it returns without writing. A clean read means the file existed, was read, had no load error and no corrected values. I do not skip the write when values were corrected or the file was missing, since writing there fixes or creates the file. If the file on disk differs from diskAtLoad_, I call MergeSettingsXml(baseXml_, ours, disk), load the result and serialize it again. A plain "reload and overwrite" or a lock would not keep per-value ownership. The merge keeps whatever each side touched.

Edge cases. LoadFromXml appends to openFiles, so I clear the list before loading the merged text and restore it if the merge comes back empty or fails to load. In that case I still write our own state. If there was no file at load, diskAtLoad_ is empty and I just write. After a successful write, diskAtLoad_ and baseXml_ become what was written, so a second save compares against that. MergeSettingsXml itself belongs in a separate unit, and its handling of the open-files list still needs a look. The file list should count as changed only when it differs from the base, not when it is rebuilt identically.

Tests should run two instances on one temporary home, saving one after the other. They should cover these cases: the later instance changed nothing, the two changed different values, both changed the same value so the later wins, the later rebuilt an identical project list so the earlier one's additions stay, and the later replaced the list with its own. A UI-level test should confirm the language chosen in the first window survives the second closing. The header comment on SaveAtExit needs updating too.